Downloaded assets are never checked against the release's SHA-256 today. A file or part whose bytes were altered in transit, or came out wrong on a resumed transfer, is accepted once its length matches. Incomplete downloads also sit at the final path, where the game may read a half-written file. What is wanted: every asset's bytes are checked against the release's SHA-256, or the index's when the release gives none, before they are kept. Bytes that fail the check are discarded and fetched again. Incomplete data stays under a partial name until it is verified and moved into place. An asset with no expected digest is logged once as unverified.

Right now WholeFileSink writes straight into the final path and stamps it with the asset's upload time, so a leftover partial is recognisable as ours. StartChunked opens the ChunkMappedFileWriter on target.path itself. The only content checks are ChunkDigest against entry.hash_list for parts already stored, and EnsureHash on the finished path in FinishEntry. Nothing compares the streamed bytes with a SHA-256. A tampered body of the right length passes as long as the index hash list agrees or is absent. Until an entry completes, the final path holds unfinished data.

I want the digest to run while the bytes stream, so verification costs no second read in the common case. Hashing the finished file afterwards is the simpler option the code suggests, but that re-reads every byte and only says "bad" after the whole thing is written. I'll add a small StreamingDigest that both sinks share. It takes the expected hex digest, the asset name and a stop token, and does nothing when the expected digest is empty. Resume is the hard part. Held() reports the bytes already on disk, and the digest has to cover exactly those before new bytes arrive. If the previous attempt already streamed them, the count will match and the state can be kept. Otherwise the digest is reset and fed by reading the held range back: from the partial file for whole files, and through a new writer HashRange for parts. A stop during the read-back throws TransferStopped. Restart resets the digest. Complete calls Check, which throws DigestMismatch. The whole-file sink then deletes its file and the part sink resets its record, so the next attempt starts from byte 0 instead of keeping bad bytes.

The expected digest comes from ExpectedSha256. The release asset's own digest takes precedence over the index's entry.sha256, or over parts[k].sha256 for a part. When neither exists, the asset is logged once as unverified, guarded by a mutex and a set since parts run in parallel. A part stored as complete may never have been checked whole, so in DownloadPart I read it back against its SHA-256 after the ChunkDigest comparison. A stop during that read-back returns false, like other stops.

Bytes now land under PartialPathOf(path). Only after EnsureHash succeeds on the partial does FinishEntry rename it over the final path, clearing attributes on any existing file first. Older installs downloaded in place, so a stamped partial at the final path has to be adopted. The whole-file sink renames it only when no partial exists and both stamps match the asset's creation time. StartChunked moves whatever stands at the final path, so the writer's own checks can keep the parts that still hold. CheckFreeSpace counts as already present the larger of the partial and final files. TargetOf refuses release names ending in the partial suffix, compared case-insensitively, so a release can't collide with our temporaries.

Edge cases I need to handle: empty assets, where Complete still creates the file, and an empty expected digest must never throw. Digest updates in PartSink follow the gathered slice, not the whole block. HashRange throws WriterStoppedError once the writer is closed, which the existing catch already handles.

Tests: a server option to flip one byte of an asset for some number of bodies. That should make the download fail the digest, discard the data and succeed on the next attempt. Resumed transfers should verify across the read-back boundary. Existing tests that look for the partial at the final path must now look at PartialPathOf, and the final path must be absent until the entry completes.